Importing a large spreadsheet workbook is slower than it needs to be. Every cell of the first sheet is its own record, and each read builds a fresh list of parts, so allocation costs more than reading the cell. Sheets with many cells should import faster, and records should be read and handled exactly as before.

Right now `Next()` declares a local `Record`, pushes the body into `record.parts`, appends any continuation bodies, and returns the record. The sheet loop tracks `depth` so charts nested inside the sheet are handled, and it calls `records.Next()` once per record into a new const `Record`. That means each cell allocates a new `parts` vector. I'll add an overload `Next(Record&)`. It clears `parts` and then fills the record, so the vector keeps its capacity from one call to the next. The old `Next()` becomes a thin wrapper over it, and callers that want a value keep working. In the sheet loop, I'll declare one `Record` before the `while` and reuse it. This can't be const any more, so I need to check that nothing in the loop body keeps references into `parts` beyond the current iteration.

The `clear()` at the start matters. Without it, a record that follows one with continuations would keep the earlier bodies. `type` is always overwritten by `Header`. A test should read a sequence where a record with continuation parts is followed by a record with a single part. It should check that the second record has exactly one part, and that the truncated-sheet error still fires.